The /pick and /list commands each read every scanned map through the map cache, but they do it separately and differently. /list takes its reader and cache path through its own extra seam, and the command-line entry builds the cache path by hand. The wanted outcome is that both commands read the whole folder the same way, through the cache beside config.ini, so the two cannot drift apart.

In the pick command, a local helper readAll loads the cache from mapCacheFile(appPath). It falls back to readMapFile when the seam's reader is empty, feeds each FittingMaps entry through readThroughCache, and saves the cache. listMaps does nearly the same work on its own ListedMap vector. It also takes a separate ListSeams struct, with no cache at all when cacheFile is empty, and the win32 list() builds that cache path by joining executableDirectory and kMapCacheFileName. That gives two copies of one loop, and /list can run without a cache.

I will move the loop beside FittingMaps as readEveryMap(maps, cacheFile, reader, read). An empty reader means readMapFile. It takes an optional callback that is told of each entry once that entry is read, so /list can print its lines in catalogue order as the maps are read. pickOnce calls it with mapCacheFile(appPath) and seams.mapReader. listMaps switches to FittingMaps and Form1Seams::mapReader, and ListSeams goes away. lineOf now reads the reading off the entry. This means /list always uses the cache beside config.ini, and a folder that cannot be written simply means maps are read again next time. The list test should set the reader through Form1Seams, and it should still check the line order and which files were read.